Two benchmark programs each carry their own private copy of the same helpers. One is a timer-based watch that records the longest stretch during which the window thread could not respond. The other is a wait routine that keeps serving window events until a condition holds. These copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so that they measure window responsiveness the same way.

Right now each benchmark defines BusyWatch in an anonymous namespace. It runs a 1 ms PreciseTimer on the window thread and keeps the largest gap between ticks, measured with a QElapsedTimer and reported in milliseconds. StopMs stops the timer and returns that maximum. Each benchmark also defines WaitFor. It starts a 2 ms QTimer so the loop wakes up regularly, then calls processEvents with WaitForMoreEvents until the given predicate is true. The code comment explains why it sleeps instead of spinning: a busy loop would take a core away from the job being measured. The two copies are the same apart from their comments, so there is nothing to reconcile. I am moving both into a shared bench/window_watch.h, including it in both files and deleting the local copies.

Putting them in bench_common.h would also work, since both files already include it. I keep them separate because these helpers depend on QTimer and the event loop, while bench_common.h probably holds other utilities. The shared header has to pull in QTimer, QElapsedTimer, QCoreApplication and <functional>. Until now those includes may have come into each file indirectly, so I need to check that both files still build. The callers use the same names and signatures, so their code should not need to change. I also need to make sure the header's definitions are inline or live in one translation unit, so that nothing collides if the header is included in more than one place. For testing, building both benchmarks and getting the same kind of gap figures as before is enough.